The installation has single-project demos but nothing that shows a game made of several levels. Nobody can see, or check by hand, how a score passes from one level to the next through the global variables, how an exit code picks the next level, or how the stand-alone player's saved game and resume behave. We want the installer to lay down a small two-level example game, listed in the level builder with both levels switched on. It should exercise the hand-over, a save and resume in level 2, a globals file written at the end, and an optional start parameter that picks the final exit.

Today `installation_folders` creates the project folders myprj, demo, kinds, race and video, and `installation_files` assembles groups: the race demo, the demo project built around `demo_col`, and others. None of them involves more than one level. The player side is gaining `save`, `save_x`, `resume` and `resume_x` keywords that call into run hooks only when the run is stand-alone. It is also gaining a `RunOptions::keep_globals` flag for handing globals between levels. Without a shipped game that uses these, they have nothing to run against.

I will add "projects/levels" to the folder list and write a `levels_game_files` group. Following the race demo, it builds the projects from `DemoElement` rows with `camera_record`, `screen_record`, `visual_record`, `placed_record` and `light_record`, and encodes them with `project_encode`. Level 1 is a small scene: camera, score counter, floor, spinning ball and two lights. Its camera brain counts frames, shows n * 41 on the score element, and at n = 30 stores that score in global 0 and exits with code 2, meaning "play level 2". Level 2 shows more kinds of element: an a3d shape, a v3d cube, an .x model, a flat image and a sprite. It displays global(0), so I can see at a glance whether the hand-over worked.

The save and resume logic has to tell a fresh run from a resumed one. I use `every_tics(1, 9000)` for that. The resumed game's frame counter starts at 10000, so the call probably returns zero only after a resume; I need to confirm its semantics. In a fresh run, frame 5 sets global 1 to 777 and calls `save()`. Frame 8 sets global 1 to 0 and calls `resume()`. The resumed run should find 777 back in global 1. At n = 20 it sets global 2 to 1 and writes globals 0 to 2 to "./levels.txt" with `globals_save`. It then exits with -2 to the end screen, or with `par_get(0)` when the player was given start parameters. The parameter check sits after `exit(-2)`, so I have to check that `exit` records a code that a later call replaces, rather than stopping the brain at once. Otherwise the "/-3" case never takes effect.

For the level list, I write the same text to both "multilev/levels.mlv" and "data/multilev.ini". Rows 0 and 1 point at level1.prj and level2.prj, switched on. The remaining rows up to 500 are default rows pointing at myprj/default_.prj and switched off, so the builder sees a full table. Each level also needs its .col file. The collision table already exists as `demo_col`, in which cube and ball collide with code 1, so I pass it in rather than encode a second one. That means the group has to be pushed after `demo_col` is built, which puts it right after the race demo.

Both levels reference assets such as floor_.v3d, ball_.v3d, default_.pcx counters, jeep001_.pcx and wait_/anykey_ bitmaps. These come from other groups, so the example depends on the whole installation rather than standing alone. I will write the ordering and the whole scenario in a comment above the brain texts, because the brains are the only documentation a user will read.

A test should pin down that installation creates "projects/levels", and that the group contains the two .prj files, the two .col files and both list files. The list should have 500 CRLF rows, with the first two enabled and pointing at the levels. Ideally a player-level test runs level 1 and then level 2 stand-alone. It should check that global 0 is 1230 and that levels.txt holds 1230, 777 and 1.